The coding core still handles files itself. The dictionary code opens the input and output and probes the output with `lseek`. It also seeks and writes through `FILE*` to correct the length header, and it carries the file-level compress and decompress entry points for each mode. Because of this, anything that only wants to code bytes must link file, POSIX and console handling: the C interface, tests and fuzzers alike. The core should do no file I/O at all, with the program's front end owning files and spooling. Every existing mode and the header format must behave exactly as before.

Today `beginCompression` in the dictionary code does several file jobs. It resets the streams and opens the input. It refuses an input over `kMaxInputSize` before the output exists, then opens the output. It decides whether the output is seekable with `lseek(fileno(out), ...)` and spools an input of unknown size into memory when it cannot come back to the header. `fixHeader` then flushes, `fflush`es, seeks to offset 0, writes four big-endian bytes assembled by hand, and seeks back to the end. None of that is coding; it is the front end's business. The file already says it is about the dictionary and the freeze and reset modes.

I will move the opening, the seekability decision and the spooling out, together with `beginCompression` and `beginDecompression`. `fixHeader` keeps only the coder's part: the check whether `bytesRead - 1` matches `headerLength`, the refusal for a run in memory, and a flush. The rewrite of the header bytes goes through a hook the front end installs. When that hook is null, because the output is standard output or cannot seek, the run fails with `Fault::cannotSeek` on `outputPath`, just as the `outputIsStandard` test does now.

The hook must run after `flushOutput`, so every buffered code is already in the output before the header changes. `headerLength` is updated only if both steps succeed. The hook could have been a virtual on the watcher or a stream object, but a plain function pointer on `Coder` is lighter. It lets the front end keep all `FILE*` details. The hand-built header array gives way to the shared header writer, so there is exactly one place that knows the byte order.

The policy dispatch also needs tidying. `compressLoop` currently tests `freezeWhenFull` and branches to `encodeResetting`. `compress`, `decompress`, `compressResetting` and `decompressResetting` are thin wrappers that pass a `Direction` and `Policy` to `runFile`. With a table of policy rows, each holding its own loop member pointers, the reset row names its own loop. The branch in `compressLoop` and the four wrappers become dead, and callers pick the row by its digit. I need to check that nothing else calls those wrappers, and that the reset row's compress loop really starts from the first byte the way the old branch did, empty input included.

Some edge cases must keep working. An empty input reads no first byte, so `fixHeader` runs with `actual` equal to -1. That must match a header that already says -1 without touching the hook. A run in memory always knows its size, so a mismatch there is still a `cannotSeek` failure and never a rewrite. The cast of `actual` to `int32_t` stays as it is now. With `unistd.h` gone, this file should no longer compile against POSIX at all, which is a good check that nothing file-related is left.

Tests should fix the header bytes for known inputs in every mode, including the -1 header for an empty input. They should cover a pipe-like input of unknown size written to a seekable named output, where the header is rewritten in place and decodes back. They should also cover the same input to standard output, which must fail with `cannotSeek` rather than seek. The stream tests move from `open_memstream` and the `quiet` flag to in-memory runs, because the coder no longer prints or opens anything.